When a save fails, the player reports it once and then keeps quiet until a save succeeds. A later successful save hides the earlier failure, and the program still exits as if everything was saved. Whoever started it, often a script, should be able to tell from the exit code that a save was lost.

Today StateWriter's loop keeps only a failing_ flag. It is set when a set fails and reported, and cleared as soon as a set succeeds. That works for not repeating the message, but once the flag clears nothing remembers that a write was ever lost. So main has nothing to check at exit. I'll keep a separate counter, failures_. It goes up on every failed set, whether reported or not, and is guarded by mutex_ like the other state the writer thread touches. A locked failedWrites() accessor reads it. Reusing failing_ would be wrong, because a later success wipes it.

In main, after the trace flush, I'll return a distinct exit code whenever the count is above zero. This check comes before the signal exit code, because lost state matters more than how the program ended. It does not replace code 2, since a program that could not do what it was asked should keep saying that. A test should pin down that a failure followed by a success still counts, and that the count includes failures that were not reported again.